The damaged-catalog batch test that checks every file gets one record with the right reason is not reliable on a busy machine. The hanging readers in that catalog also keep allocating while they hang, so under load one of them can hit the half-GiB memory limit before the 15 s time limit and be reported as a memory failure instead of a timeout. The test also mixes the optional out-of-memory sample into the same batch. Each file's expected reason should hold no matter how loaded the machine is, and the memory-limit stop should still be checked.

Right now the damaged-catalog test runs batch over the catalog with "--time-limit 15" and "--memory-limit 0.5". If the assimp out-of-memory sample is installed, it appends that file to the arguments and expects 7 or 8 records accordingly. It expects the two crashing files to say "the reader crashed (signal 11)", the two hanging files to say "reading took longer than 15 s", and the swelling file to say "reading needed more than 0.5 GiB". The hanging PLY and BREP readers do not just spin, though. They probably grow memory slowly as they hang. With only 0.5 GiB of headroom and 15 s to run, a starved or slow machine can change which limit trips first. When that happens a hanging file's record reads as a memory failure and the exact-match expectation fails.

The two limits are being tested against each other in a single run, and only one of them can win per file. Rather than tune the numbers to a borderline, I separate the concerns. In the catalog test I use a short time limit of 5 s and a memory limit of 8 GiB, far above anything the hanging readers can reach in that window. The timeout then always wins for them, and the expected messages become "reading took longer than 5 s". The shorter limit also makes the test quicker. The out-of-memory sample leaves this test entirely, so the record count is a plain 7 and the conditional branches in the expectation loop go away.

The memory limit still needs its own coverage. I give it a dedicated test that skips when assimp-testmodels is not installed. It runs the single-file count command on the out-of-memory sample with "--memory-limit 0.25" and expects the one-line failure "reading needed more than 0.25 GiB". I plan to assert it through ExpectFileFailure. That helper probably already checks a command's one-line per-file error, but its exact contract still needs a look. Leaving the time limit at its default here should be fine, because this file swells fast. The lower 0.25 GiB bound makes it trip sooner.

The describe cross-check at the end of the catalog test compares each good file's batch record with describe's JSON output. It does not depend on the limits and stays as it is. The good samples only need to finish within 5 s and 8 GiB, which they should do easily.

Elsewhere, the reader-corpus batch tests that were disabled until worker limits existed can now run. They should pass explicit limits, 60 s and 1 GiB, so their outcome does not depend on defaults. Their comment no longer says they are waiting for the limits. The tests should pin down three things. Every file in the damaged catalog gets exactly one record. Crashes and hangs carry exact messages that name the configured limit. A swelling reader is stopped with the memory message that names its limit.